Generated code can contain names that the target language treats as the same name. In PHP, two classes whose names differ only in letter case collide. In Kotlin, properties like `name` and `Name` both become the JVM getter `getName`. The output then fails to compile or load. Names that collide in the language should get distinct suffixes, just as exact duplicates already do.

Right now `MemberNames::take` inserts the raw name into `used_` and appends `_2`, `_3`, … only on an exact string match. That misses names that are textually different but collide in the language. I'll give `MemberNames` an optional clash key function, defaulting to none so other writers keep their behaviour. `take` and `reserve` will insert `key(name)` but still return the readable name or its suffixed candidate. Kotlin's writer passes a JVM getter mapping. PHP class names go through `infer_types`, so that function takes the same optional key and renames a new declaration until its key is unused. `claimed` stays keyed by the requested name, so later lookups find the renamed declaration.

I'll add `ascii_folded` next to `take` in this file. It lower-cases only A–Z, which matches how PHP compares class names. Non-ASCII bytes are left as they are.

Tests should check that `Foo` and `foo` become `Foo` and `foo_2` in PHP. In Kotlin, `name` and `Name` should get a suffix, while `isOpen` and `open` should not. Exact duplicates should still get `_2`. A further point to check is a generated candidate such as `foo_2` that itself clashes. The loop handles this by moving on to the next suffix.